The KDJ stochastic (the STC indicator and the KDJ trade flags) builds K as an SMA of the raw stochastic, copies K, and builds D as an SMA of that copy. That takes two passes over the bars and an extra copy. I want K and D computed together in one pass. The results must stay bit-identical, including the curve names and parameters.

Right now STC and FLAGKDJ call Series::SMA(StochasticRsv(q), 3, 1) for K, then Series::SMA(Copy(*k), 3, 1) for D. That is a full copy of K plus a second loop over every bar. D's value at bar i depends only on K up to bar i, so I can step two smoothing chains side by side in one loop. The second chain reads the first chain's output for the same bar. That is why the first chain has to step before the second one inside the loop.

I'll reuse SSmoothChain with the same float n, m and n−m that SMA uses, so the rounding doesn't change. When |m| >= n or the curve is empty, I'll fall back to calling SMA twice and not touch the edge rules. The curve names and the "n,|m|" parameter have to come out exactly as the nested SMA calls produce them. The test should compare the one-pass result bit for bit against SMA(Copy(*SMA(Copy(x)))). It should cover several m values, including a negative one and ones with |m| >= 3. It should use holey input with several bar counts, and check the second curve's name and parameter.